The plot reader's CSV headings, column positions and unit enum are a hand-kept copy of the converter's own column table. That copy can drift without anyone noticing. Make the reader rely on the converter's table, and keep tests about what the reader itself decides.

The plot reader now defines its own kColumnCount of 35, its own column indices and its own UnitSystem enum. Its implementation holds a literal array of metric and US heading pairs. The test KnowsTheSevenHeadingsThatChangeWithUnits counts how many headings differ between the two unit systems, expects exactly 7, and checks that the economy heading is "iMPG" and the metric fuel flow heading is "Fuel Flow (L/hr)". That test only pins the duplicate list against itself. Once the reader builds kHeadings from kColumnDefinitions, and falls back to the metric name when usName is null, the test would just restate the converter's table.

So I'll drop those assertions and keep the test about the three word columns (26, 27, 29), renamed to KnowsTheThreeColumnsOfWords. Heading recognition stays covered by the metric/US test above. The reference twin also moves to the shared tables. I still need to check that its tests hold.